A damaged "_glyphs.ini" entry, such as a negative Width that reads as a huge unsigned value, gives a button an absurd size. The int gismo size can overflow, and a wide button starts millions of hover particles. Sprite positions and sizes read from the ini should stay within sane bounds so buttons remain usable.

Today OSprite::Create reads Pos and Ingame straight from the ini. It computes the rect's far corner as the position plus float(unsigned(getValue(...))) for Width and Height. Width=-1 therefore becomes about four billion. A button built on that sprite takes an int size that overflows, and it spawns hover particles along the whole width. I want positions clamped to -8192..8192 and sizes to 0..8192, the largest picture side the decoder accepts, which is KPictureDecoder::kMaxSide. Then gismo offsets added later cannot overflow either. Clamping at the sprite, where the ini is read, fixes every owner at once. Patching OButton or the particle spawner alone would miss the other gismos that take the sprite's size.

The edge cases are negative sizes, which still go through unsigned and so clamp to 8192 rather than 0, and INT_MAX heights. The sprite header comment should state these bounds. In the button test, Width=-1 and Height=2147483647 should give a button of 8192 by 8192. After hovering, it should hold 8192/20+1 hover particles, which pins down that the particle spread is bounded too.